CSV channel import reports a missing file with its own CSV-specific message code, while other reads of a missing file probably use a shared one. The two should agree, so that the user sees the same message wherever a file cannot be found.

Right now the test that imports from "missing.csv" through ImportChannelsFromFile with CCsvFormat::Native expects the single recorded message to be csvmsg::kCannotRead. The import returns false and leaves the stored data unchanged, and those parts should stay as they are. What bothers me is that the CSV path has its own code for what is really a generic condition. The shared message set in radio_data/messages.h probably already has msg::kReadMissing for this, so CSV import should raise that code instead of keeping a parallel one.

The import code itself has to change to emit msg::kReadMissing. I also need to check whether csvmsg::kCannotRead is still used for other read failures. If it is, it stays for those cases, and only the missing-file case switches. In the test I include the shared messages header and make the assertion require exactly one message, msg::kReadMissing. I keep the checks that the import fails and that the stored data does not change.